The drive list misbehaves in several ways. A drive that does not answer its ID or type request still appears with an ID and texts it never gave, and it can then be claimed. Plugging in a drive rebuilds the whole list and closes every drive, so claims that running transactions or channels hold stop working. Asking for an ID that no listed drive has fails without any word in the run report. Changing a drive's ID leaves the tree stale. Wanted: unanswering drives are listed as unidentifiable and never claimed, arrivals leave existing claims alone, missing IDs are reported, and an ID change refreshes the list.

Today `RefreshDeviceTree` takes and closes every drive under the lock, then loops over `VELDRIX_OpenDevice` and reads each drive into one shared 256-byte buffer. It ignores the result of `VELDRIX_GetDeviceID`, so a drive that stays silent probably inherits `buffer[0]` from the drive read before it. It can then be claimed by `ClaimDeviceById` under an ID it never reported. The type text is read the same way, so a silent drive also lands in whatever group that text happens to match. Because the rebuild always closes everything first, an arrival handled this way breaks claims that are still in use.

I will split reading from rebuilding. A full rebuild still closes everything, then hands off to a new `TakeArrivals`. That function appends the drives the library yields now and never closes anything. Rebuilding on every arrival is what the current code suggests, but that is exactly what kills live claims, so I am not doing it. If the library hands out a device number that a stale record still holds, that record gets number -1 and `kIconRemoved`, so nothing claims through it again. Each record carries `identified`, which is set when both the ID and the type requests answer. Otherwise its ID is zeroed and its version text cleared, and its label is the fixed unidentified text. `ClaimDeviceById` has to skip such records. Groups now persist across arrivals, so a new type text extends `groups_` instead of replacing it.

For reporting, the list keeps a non-owning `RunReport` pointer set through `ReportMissingTo`. The window and kestrin-cli probably need to attach it. A claim of an ID that no listed drive has is reported there, while an ID that exists but is busy or fails its check is not. The library raises no event when a drive's ID changes. `RequestRefresh` therefore routes through the arrival handler when one is set and rebuilds at once otherwise, and the ID dialog's write path should call it. `Claimed` lets callers check whether a drive is in use before doing that.

Tests should pin down several things. `Claimed` must follow claim and release. `RequestRefresh` must defer to the handler and rebuild directly without one. An unidentified drive must never be claimed, and an arrival must keep earlier claims valid. A reused device number must mark the old record removed.